The memory-growth checks in the query test and the module-cycle test fail when the suite runs under sanitizers, because instrumented builds report inflated or unrelated memory figures. Those runs should still pass. The checks must keep guarding real growth in normal builds.

The query test's UniDirectionalKeepsOneRow streams a large result set and asserts that peak growth stays under 8 * 1024. The module-cycle test asserts that resident memory grows by less than 8.0 MB between cycle 10 and cycle 100. Under a sanitizer build, shadow memory, quarantine and redzones probably make these figures say nothing about our own allocations, so the thresholds fail for reasons unrelated to caching or leaks. LeakSanitizer already covers leaks in that configuration. I don't want to delete the checks or loosen the limits, because the normal build is where they earn their keep.

A shared header, support/sanitizers.h, exposes kMemoryFiguresMeaningful, and I guard only the memory assertion with it. The sum, fetchedCount and the prior() throw stay unconditional, as do the printout and the warning checks in the module test. Both test files pick up the include. What needs pinning down is that the non-sanitized build still enforces both thresholds and the sanitized build skips only those two.